The news and software collection modules each have their own step-3 save routine ("step4" and "demo"). The two are near copies. They differ only in how many FindInfoCode fields are posted, how many trailing zero fields follow, which paging column is stored (IsNextPage or downpage), and which marker fields are checked. Any fix has to be made twice, and the copies can drift apart. I want one shared behaviour for both kinds, with every stored value and page output left unchanged.

Today each SaveStep3 does the same steps. It reads ItemID. When a change is requested, it builds FindInfoCode with postedRule, reads the kind's paging column from the request, and cleans NamedDemourl by removing apostrophes and trimming. It then writes all three through saveItemColumns, using a SELECT that names that column, and returns if that fails. After that it runs ShowDemo for action "demo" or showcode > 0. Otherwise it writes the closing page and the marker hint. I'll move this into a free function next to readStep3Item and writeStep3Head, which already take a ContentCollection&, and readStep3Item also a pagingColumn. It takes the info field count, the tail zero count, the column name, the marker fields and a callback for the demo. ShowDemo is a member of each kind, so a std::function lambda is the simplest way to keep it per kind without adding a virtual method to the base.

The column arrives as a string_view, so I copy it into a std::string once and use it for both the SQL text and SetField. News used to pass a literal tail of ten "0" fields, and now it will get zeroRule(10). I still need to confirm that this produces exactly the same string, separators included. The header needs <vector> and marker_check.h, and probably <functional> too, which still needs a look. Tests should pin the exact FindInfoCode stored for each kind and check that the right paging column is written. They should also check that the demo and showcode paths skip the closing page, and that a missing item stops after the alert.